Corrupted or truncated archive text given to a Torsowright builder's deserialize (and the same for the Likener builder and the Tackmark tool) must not leave the object in a state where later calls misbehave. After a bad load, reading applied vertices, iterating keyframes and pins, and re-serializing should all still work. Today nothing checks this, so regressions could slip in unnoticed.

Right now the Torsowright tests cover a clean round trip and that model arguments leave the geometry alone. Nothing feeds damaged archive text into deserialize. If a partial parse leaves keyframes, pin counts or arguments out of step with one another, later accessors such as pin(frame, i) or appliedArgsModelVertices could index past what is actually stored. I want a shared helper in support, archive_damage.h, that takes one valid serialized string and calls a callback for each damaged variant of it. The Likener and Tackmark tests will use the same helper, so every builder is checked against the same kinds of corruption. Hand-writing a few bad strings in each test would cover much less.

For the source I build a realistic archive. I set the projection, model and bone matrices, and I assert that a pin lands on the body, so the text includes both pin and bone sections. I reuse one target across every variant on purpose, because state left over from an earlier bad load is part of what needs covering. The test does not assert on the return value of deserialize. It only requires that walking keyframes() and pinsCount(), fetching every pin, computing vertices and serializing again all finish normally. If any of these fail, the deserializer probably needs to validate its input or roll back to the previous state, and I still need to check that.